The header comment on ResolveHostByName lists its error codes as bare numbers (1, 2, 3, 4, -1). That duplicates netdb values by hand, and callers cannot see that these are the standard <netdb.h> codes. Document the errors by their netdb names instead, so callers compare against the standard constants.

Today the implementation keeps its own constants kHostNotFound = 1, kTryAgain = 2, kNoRecovery = 3, kNoData = 4 and kInternal = -1. MapLookupError and ResolveHostByName return these in place of the netdb codes, and the header comment repeats the same numbers. The values probably match glibc's, but the header does not say so. A caller reading "2 try again" may hardcode 2 rather than use TRY_AGAIN.

I am switching the implementation to HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY, NO_DATA and NETDB_INTERNAL, so the comment should name those same codes. I also want one line per code to keep the meanings: TRY_AGAIN is returned at once while DNS is considered down, NO_RECOVERY also covers the no-answers case, and NETDB_INTERNAL leaves errno set, ENOSPC when the buffer is too small. Keeping literal numbers in the comment would defeat the point.

Callers that compare against raw integers still need checking. A test should assert each failure path against the named macros.